Printed wing templates need a footer on each tile and rib sheet. Once a builder cuts the sheets apart, nothing on a sheet says which design it belongs to, which tile or rib station it is, or where it falls in the whole printout. Each wing tile sheet and each rib sheet should carry calibration bars, a line with the design name (Portuguese default "Asa sem nome" when unnamed), the sheet's tile or station, and "page N of M", plus a small assembly map showing where the sheet sits. Wing tiles also need a flight-direction arrow. This is so a loose stack can be reassembled and checked for scale.

Right now PlanTemplate picks between the turned and upright plans, which is a choice about layout only. Nothing here builds the per-page furniture a printed sheet needs. The plan already holds what that furniture needs: the summary pages, the wing tiles and their window, the printable area, the rib pages and the per-rib grids, and the total page count. So the footers can come from the plan plus the design and the planned ribs, with no new layout data.

Page numbering follows the print order that the plan implies. Summary pages come first, then one page per wing tile, then the rib pages. So the first tile page is the summary size plus one, and the first rib page is that plus the number of tiles. I'll give each offset its own small helper so the two footer builders can't disagree, and so a future cover page only needs changing in one place. The footer's top edge is the window height, because the drawable window ends there and the footer sits in the strip below it. The assembly map goes in a fixed box at the right edge, 42 units wide, running from top+3 to top+28. The wing flight arrow sits 8 units to the left of that box.

For rib pages there is an edge case. A rib page can be a whole page packed with several small ribs, or one tile of a rib too large for a single sheet. Only the tiled case (tile >= 0) has a grid worth mapping. There I'll name the station of the page's first rib and the tile, and draw that rib's outline in the map. Untiled pages get only the bars and the place line. I take the first rib, which assumes a tiled page holds exactly one rib; that's probably how the rib packer builds tiled pages, but I should confirm it. The empty-name fallback keeps the line from starting with a bare separator.

The drawing primitives CalibrationBars, PagePlace, AssemblyMap, FlightArrow, HalfWingOutline, TileName, StationName and PageOfCount come from rib_drawing.h, so that header needs including, and the new functions need declaring in template_plan.h. Tests should pin the page numbers for a plan with summary pages and several tiles, check that the last rib page reads "M of M", check the unnamed-design default, and check that the map is present only on tiled rib pages.